Today the live board hands each event to every reader on its own. A slice's many events each cost a copy of the reader list and a wake-up per reader. Publishing a slice should hand its events over together, in order, with one wake-up per reader, and a full reader should keep what fits and count the rest.

Right now EventHub::publish takes one string. Under the hub's lock it prunes expired readers and copies the live ones into a vector, then pushes the event to each. Reader::push either appends the event and then notifies, or bumps dropped_ and returns without notifying when the queue is at capacity. The live board builds many events per slice, so this pays an allocation per event for the live list and a notify per event per reader. I will add a publish taking std::span<const std::string>, keep the single-event overload as a one-element span, and make push accept a span. Push appends as many as fit, in order, and counts the remainder as dropped, so a slow reader takes the head of a batch and loses the tail. An empty span returns early.

Instead of snapshotting readers, I will push while holding the hub lock. Then publish allocates nothing of its own. This only works if a reader's lock is always taken after the hub's, so I need to check that nothing takes them the other way round. The fit calculation has to guard against a queue already past capacity. The board side collects a slice's events into out_ and flushes them in one publish. The test should publish "11" and then a four-event batch to a nearly full slow reader. It should check that the reader gets "11", "a" and "b" and reports two dropped, while a quick reader gets everything in order.